Several sources, including the wizard page code in CVdWizPage2::TakeExports, are wrapped and indented in a style that no longer matches the formatter we use. Running the formatter over them produces noisy unrelated churn in every later edit. The sources should be brought in line with the formatter's current output, with no change in behaviour, so that future diffs only show real changes.

In TakeExports, the `filled` lambda counts non-empty slot paths with std::count_if. The summary message is then built from the employee list's display path, the salary month count and the bonus count. Both statements are hand-wrapped at a narrower width than the formatter now wants. The formatter instead breaks right after `static_cast<int>(` and after `std::string summary =`, and puts the concatenation on a continuation indent. Other files have the same drift: parameter lists, calls such as RunConversion and engine.Exchange, constructor initializers that the formatter wants one per line with an empty `{}` body, a stray blank line, and the kSummaryHeadings initializer, which it wants aligned in columns.

I am not touching the logic. I am reapplying the formatter across the affected files rather than hand-tuning individual lines, because hand edits would drift again. In this file, the order of the string pieces, the Japanese literals and the `months`/`bonuses` conditionals must stay byte-identical, so the built message does not change. A check that running the formatter over the tree leaves it unchanged would pin this down. Existing tests of the summary and conversion messages should pass as they are.